A label bound to a database cannot say which field gives each record's number of copies. Users want to set that quantity field once and have it saved in the label file, so that reopening the label keeps it. Older programs should still read the file.

The label file writer already puts newer sections, such as the turn key, after the parts that older programs read. The database binding section does not carry a quantity field. I am giving CampoQuantita its own trailing key, written only when the field is not empty. When the binding section is read, it clears CampoQuantita first, so a stale value cannot survive and only the later quantity section sets it. I prefer this to adding a line to the database section, because an older reader would misread that section.

In this test file I am extending the "new kinds and turns go where older programs skip them" round trip. The test sets CampoQuantita to "Colli" on the document, writes it, and reads it back. It checks that the rewrite is byte-identical and that the loaded binding still has "Colli". The JSON comparison then also covers the binding.